An msxml stylesheet loaded over http can import or include other stylesheets, but nothing tests that those imports are fetched while the network is open for the stylesheet's compilation. The wanted test loads such a stylesheet over http and checks which requests the listener records. That needs a test HTTP listener that serves different bodies for different paths; today it answers every request with one body.

Today the test Listener takes a single body and sends it back for every request, while recording each request line under its mutex. That is enough for one stylesheet, but an importing stylesheet and the sheet it imports must come from the same listener with different contents. So I'll add a way to register a body for a path. A request whose GET line names that path gets that body, and anything else still falls back to the constructor's body, which keeps existing tests unchanged. I'll store the pairs as a plain vector guarded by the same mutex, since tests register before any requests are made and the list stays tiny.

In serve(), the matching check is "GET " + path + " " against the request line, so a query string or a different method falls through to the default body. If two entries share a path, the last one wins. The header comment has to describe this routing. The test should load the importing sheet and pin the exact request sequence: the imported sheet.xsl is fetched during compilation. Under Wine, the import apparently never goes over http, so that part is skipped there.